Script message numbers are redefined piecemeal across the AI, thing, actor and inventory code, with local constants like kMsgFire and MSG_KILLED. The copies can drift out of step with the script engine's own numbering. Every sender should use one shared, authoritative set of message identifiers.

In this AI file, Shoot fires a projectile through drevAI_FireSlot. When a shot comes back, it tells the firing thing's own scripts through drevCog_SendToThingEx, using a file-local kMsgFire set to 36. Another AI file keeps its own identical kMsgFire. The actor code has a private enum for blocked, killed, preblock and attach-killed. Other places use subsystem-prefixed names such as DREVTHING_MSG_*, DREVAI_MSG_AIEVENT and DREVINV_MSG_FIRE. The numbers belong to the script layer, so I am moving every sender onto the cog-level DREVCOG_MSG_* names and deleting the local copies. The alternative, keeping per-file constants and checking that they agree, just keeps the duplication.

Here I drop kMsgFire and send DREVCOG_MSG_FIRE. I still need to confirm that its value is 36, so the message number the shot receives does not change. The other constants near it are sound, submode and lock-time numbers, not messages, so they stay. A raw 10 in the actor's filterDamage call probably means the damaged message, and it becomes the named constant too. Tests that check message bins, such as the weapon-select ones, should switch to the new names and keep passing unchanged.